The virtual RQT7100 board only ever answers sensor requests with made-up readings. Users want it to play back a recording instead, a CSV file the panel exported or recorded, given with `--replay FILE`. That way the panel can be exercised against real data, looping through the rows one per sensor request.

Today BoardModel::answer handles kReadSensors by building the reply from readings(seconds), the time-based synthetic channels. Nothing else can feed it. I'll give the board a list of rows and an index. When the list is non-empty, each sensor request takes the row at nextReplayed_ and advances the index modulo the list size, so it starts over after the last row. Other commands such as ping must not consume a row. An empty list keeps the old synthetic path, so existing callers are untouched. I'm keeping it request-driven rather than keyed to the seconds argument, so a replay is deterministic whatever the pacing.

Around this, VirtualKit needs to accept the rows and hand them to its board. The executable parses the file, both the semicolon and comma dialects, and passes the rows in. A test should check that two rows come back in order, that a ping in between takes no row, and that a third request gives the first row again.